The names tool prints each name record as bare numeric IDs: platform, encoding, language and name ID. A reader has to look up what "3 1 409 1" means. The tool should have an `--explain` option that adds what each of the four IDs means. In text output these come as four extra tab-separated columns after the value. In JSON output they come as the fields platformMeaning, encodingMeaning, languageMeaning and nameIDMeaning. Unknown IDs should get a readable fallback instead of failing.

Today the JSON formatter splits each record line with NameTable::Fields and overwrites cells[4] with NameRecord::ShownValue, which applies mStyle.decode. The text formatter repeats the same two steps. With four new meaning columns, doing that work twice would mean duplicating the ID-to-meaning lookups in both formatters. So I'll move cell building into one helper, RecordCells::Cells(line, decode, explain). It returns the decoded value at kValue and, when explain is set, the four meanings from kFirstMeaning. The text formatter then just joins whatever cells it receives, so the extra columns come out for free. The JSON formatter still needs named keys. I'll build the record object with the existing five keys and insert the four meaning fields only under mStyle.explain, so plain JSON output keeps exactly its current shape. Both formatters also drop their include of extraction/NameRecord.h. Empty cell lists are still skipped as before.

Elsewhere, NamesOptions needs the flag and its help text, and Style probably needs an explain member that gets passed through. Edge cases belong in the helper: custom platform 4, language IDs at or above 0x8000 that point to language-tag records, and out-of-range values such as fffe or ffff should read as "unknown …". Tests should check that there are nine tabs per line with --explain and five without, the exact wording of those fallback cases, a JSON record with a Japanese language ID, and that --explain shows up in --help.